Date boxes in the order dialog and the report dialogs are plain date edits. They do not take a date the way people type or paste it: with blanks around it, with "," from the Russian numeric pad or "/" between the parts, or in the stored yyyy-MM-dd form. Users need to enter dates quickly by keyboard or clipboard, and such entries should give the intended date. Anything else should give no date.

Today the order dialog's DTPicker1 and the reports' datePicker are QDateEdit widgets set to "dd.MM.yyyy" with a calendar popup. Typed or pasted text must fit that mask. The conversion header already has toDate for d.M.yyyy with or without leading zeros, and fromIsoDate for the stored form. What is missing is one function that accepts what a user produces. I'll add typedDate. It trims the text and tries fromIsoDate first. If that fails, it turns "," and "/" into "." and hands the result to toDate. Reusing the two existing parsers keeps the rules for day, month and leap years in one place. The date boxes will use typedDate, so both dialogs switch to a DateBox control, and its setup moves into that control.

The tests have to pin down where acceptance stops. A two-digit year, bare digits, a word after the date, two dates run together, a blank inside, 29 February in a non-leap year, 31 April and empty text all give an invalid date. There should also be a dialog test that types "05.11.2026" key by key into DTPicker1 and checks that the stored row has that date.